The pk3 rename and delete routines each keep a private copy of a small message-formatting helper that fills "%s" placeholders. Other database and arena files keep their own slightly different copies, and the shared app-level headers they include are being split into smaller core headers. Please make these routines use the one project-wide formatting helper and the reorganised headers, with no local duplicate. Every user-visible message (rename failures, levelshot and bot-info move failures, the delete confirmation, delete results) must read exactly as it does now, with both paths in the right order.

Right now this file defines its own `Format` in the anonymous namespace. It finds the first "%s" and replaces it with `first`. It then looks for a second "%s", starting just past the inserted text, and replaces that with `second`, which defaults to empty. The arena files carry separate one-value versions that only replace the first placeholder. Three near-identical helpers is the real problem: any fix to placeholder handling would have to be made three times, and the copies have already drifted. I want every caller to go through a single shared `Format_Message` from the core text header.

The same reorganisation replaces the old app-level headers (fs_routines, interaction, platform) with the split core headers. This file needs case lookup, letter case, listing, paths and text, plus fs_routines and interaction. `Is_Plain_Name` is currently called unqualified in both `PK3_umbenennen_nach` and `PK3_loeschen`. Under the new layout it probably lives in `platform` next to `Join` and `Equal_Ignore_Case`, so I'll qualify it as `platform::Is_Plain_Name`. I still need to confirm that its behaviour matches whatever the old lookup resolved to, because it guards both the rename and the unlink. `Is_Safe_Relative` and `Normal_Path` stay as they are.

I'm choosing the shared helper over widening one of the local copies and re-exporting it. The local two-argument version is the most capable one, but a private helper in a database file is the wrong home for something the arena import and activation code also call. Moving it into text keeps the dependency direction clean: database and arena code depend on core, not on each other.

Some edge cases must survive. The second search starts after the first substituted value, so a path that itself contains "%s" is not filled with the second argument. I need to check that `Format_Message` does the same, or the two-path rename and move messages could come out garbled. Single-placeholder calls such as the delete confirmation, "Couldn't delete %s", the levelshot and botinfo warnings, and the success text must not end up with a stray empty substitution or a leftover literal "%s". If `Format_Message` is variadic or overloaded, the one- and two-argument call sites should both resolve without ambiguity. The message strings themselves stay byte-for-byte the same; only the helper name changes. The longer name makes clang-format reflow a few `ui.Message` calls, which is purely cosmetic.

Beyond this file, the other copies have to go in the same sweep: the arena activation file and the arena import file each drop their private `Format`. The pk3 manager switches to qualified `platform::Is_Plain_Name`. Those files are also moving to the new zip extraction interface. That is separate from what this file needs, but it shares the include changes, so everything should build together. I should also grep for any remaining includes of the old app headers so that none are left behind.

Tests should pin down the exact text of the two-path messages. A failed rename should produce "Couldn't rename pk3-file A to B." with A the old path and B the target, in that order. The levelshot and bot-info move failures need the same check. A separate case should use a path containing "%s" to show the second value is not injected into it. For the single-value cases, I'd assert the confirmation prompt and the "was successfully deleted." text contain the filename once and no literal placeholder. Finally, a pk3 name that fails `platform::Is_Plain_Name` should still block the rename with the error message and leave the file untouched.